Our Modbus server ignores any request whose MBAP protocol id is not zero. Over TCP such a frame is skipped without an answer, and over UDP the datagram is dropped. Some clients and gateways fill that field with something other than zero, and their requests time out even though the rest of the frame is valid. We want the server to ignore the protocol id entirely. Such a request should be executed and answered like any other, and the reply should carry protocol id zero. This should hold over both TCP and UDP, including when the request shares a TCP segment with other requests.

Today ModbusHandleRequest checks the MBAP header for a sane length field: at least 2, and no more than the bytes after the prefix. It then rejects the frame by returning 0 whenever the protocol word at offset 2 is non-zero. Over TCP the MBAP length still frames that request, so the caller steps past it and serves the next one in the segment. Over UDP the datagram simply goes unanswered. The tests pin this down: ProtocolIdOtherThanZeroIsNotServed asserts that nothing is readable and the register is unchanged, and the UDP test asserts silence and an untouched register.

The cause is the strictness of that early return. Modbus/TCP defines protocol id 0, but real clients do not always honour it, and refusing them gains us nothing. The length field already frames the request, and the unit and function fields carry the meaning. The fix is to drop the check so the frame goes on to the normal dispatch on req[7].

I considered keeping the check and answering with an exception code instead, but that still fails those clients, and no exception code really fits a wrong protocol id. Echoing the client's protocol id back is also an option. However, the reply header is probably built with protocol 0 already, and the updated tests will assert that the reply's word at offset 2 is 0. I still need to confirm that the reply builder writes zero itself and does not copy that field from the request. If it copied the field, the tests would catch it.

Edge cases are few. Frames shorter than the prefix, or with a bad length, are still refused by the checks that remain. In the TCP test, one segment carries a function 7 request followed by the foreign-id write, and each must be answered in order with the right tid. Over UDP, "one request per datagram" still holds. The behaviour for a second frame behind the first does not change, and only the foreign-id datagram is now served.

Other code has to follow. The fuzzer asserts that a frame with a non-zero protocol id returns n == 0, leaves the image unchanged and sets no rd_pending. That invariant becomes false, so it goes. The remaining fuzzer checks, that a request without a write reply leaves the image unchanged and that the exception bit is consistent, still apply. The comment above the removed check goes with it.

The tests should cover four things. On TCP, a write with protocol 0x1234 sent alone is answered with its tid and protocol 0. The same frame behind a function 7 request in one segment is answered second, with protocol 0 and the echoed write PDU. The UDP test is renamed to OneRequestPerDatagram. There, the foreign-id write to 10000 gets a datagram back with tid 3 and protocol 0, and the register reads 0x3333. The following read of register 10000 then returns 0x33 0x33 instead of the older 0x11 0x11.